The shared test helpers can save a processor's state to a host block and restore it, but they give tests no way to look at the XML inside a block. State tests need to inspect that XML, or confirm that a block holds none, without each test repeating the decoding.

The helper header already wraps the round trip. stateBlock captures a processor's state as a juce::MemoryBlock, and restoreBlock feeds a block back through setStateInformation. Neither lets a test see what the block contains. A test that wants to check attributes, or check that a block of raw or garbage bytes carries no XML, would have to call juce::AudioProcessor::getXmlFromBinary itself and cast the size to int each time. I am adding a small inline wrapper next to restoreBlock that takes the block and returns getXmlFromBinary's std::unique_ptr<juce::XmlElement>. It is null when the block holds no XML.

I keep the result as the standard library's owning pointer so callers own the element and can test it against null directly. Returning a copied XmlElement or a string instead would hide the "no XML" case. That needs the memory header. The cast matches the static_cast<int> pattern restoreBlock already uses. Very large blocks would overflow that int, but the helpers already accept this. Tests using it should check a saved state's XML and that a raw-bytes block yields null.